`r01 demo-db --replace` against an SQLite path is too destructive. It deletes whatever is at the path before building anything. That includes a symbolic link, a folder entry that is not a database, or an unrelated document. If generation then fails, the old database is already gone.

Replacing should only ever swap one SQLite database for a complete new one. Anything else at the path should be refused and left untouched. A failure should leave the folder as it was.

Usage mistakes need clearer one-line errors pointing to `r01 --help`, and they should not pass silently. These mistakes include repeated options, stray words, and options meant for other commands.

Today `runDemoDb` checks `QFileInfo::exists(path)`. With `--replace` it calls `QFile::remove(path)`, then creates an empty file with `QFile::open(WriteOnly)` and hands that same path to the connection. On a `DatabaseError` it removes the path "so no half-made file is left". Together these mean a failed run after `--replace` destroys the user's previous database and leaves nothing in its place. `exists` also follows links: a dangling link looks absent, and the open then writes through it. `remove` on a link, or on any regular file that happens to have that name, deletes it without asking what it was.

The fix has two halves. First, decide from `lstat` whether anything stands at the name, not from `QFileInfo::exists`. If something does and `--replace` is given, accept it only if it is a regular file that is not a link and holds the SQLite header. An empty file also counts, since SQLite treats it as an empty database. Symbolic links, folders, FIFOs, devices and sockets are refused with a reason. So is a file whose first 16 bytes are not "SQLite format 3" and its NUL, including one shorter than that. I open with O_NOFOLLOW and O_NONBLOCK so a name that changes kind after the `lstat` cannot make me follow a link or hang on a FIFO.

Second, build the database somewhere else and swap it in only at the end. I use the engine's `NamedOutputFile`, which probably already handles atomic outputs elsewhere. I take its `writePath()` as the SQLite database parameter and call `commit()` only after the schema, login and `DemoGenerator` have all succeeded. On any earlier return, the temporary goes away with the object and the named file is untouched. That is better than the current delete-then-write, and better than a hand-rolled copy, because the rename is the only moment the name changes. One loose end is what SQLite leaves beside the file it writes: `-journal`, `-wal`, `-shm`. These take the temporary's name, so I remove them on failure. A commit error is reported through the same masked, one-line path. PostgreSQL keeps using `parsed.server` directly, so its `databasePath` stays equal to it.

Error text reaching the terminal is passed through `TerminalText::line`. Paths, driver messages and exception texts can carry newlines or control characters, and each error should stay on one line. I still need to check that helper's exact behaviour. Passwords stay masked as before.

Argument parsing gets stricter as well. A name seen twice is refused, `--replace` included, and the `seen` list never holds option values because values are consumed by `++i`. A trailing word that is not an option is reported as an unexpected argument rather than as an option needing a value. A `--` option that `demo-db` does not know says it does not apply to demo-db. The multi-line usage block is replaced by a single line ending "(see r01 --help)", in line with the other commands, and usage errors still exit 2.

For tests, the existing-file case should start from a real SQLite database holding a table named "old". A refused or failing run must leave that table readable. A successful `--replace` must have swapped it. Links, folders, FIFOs and devices at the path must be described identically before and after, and the folder's entries must show no leftover temporaries or journal files. The repeated-option, stray-argument and foreign-option errors should each be pinned to their exact one-line text and exit code 2.